The dialogs abstraction covers only message boxes, which show text and return an answer. It has no way to ask the user for a file to open or a path to save to. Code that needs a file path cannot go through the same swappable interface, so tests cannot script the choice or check what was requested. Add open-file and save-file prompts that fit the existing design.

Today `Dialogs` routes message boxes through `show`. `StderrDialogs` prints the caption and text to stderr. `ScriptedDialogs` pops queued answers and falls back to `positive(buttons)` when the queue is empty. I want file prompts to follow the same pattern: an `openFile` and a `saveFile` that take a `FileRequest` and an owner pointer and return an optional path, where nullopt means the user cancelled. I'll give the base class default implementations that return nullopt. That way existing backends such as `StderrDialogs` still build, and a headless backend acts as a cancel instead of blocking. The header needs the declarations and the `FileRequest` type, and probably a real GUI backend should override both.

For `ScriptedDialogs`, both calls go through one private `nextFile` helper that takes a save flag. It records every request in `filesAsked_` together with save, request and owner, even when there is no answer left. When `fileAnswers_` is empty it returns nullopt. That differs on purpose from `show`'s positive fallback, because a missing scripted path should read as a cancel. Tests should cover that queued answers come out in order, that an empty queue returns nullopt, and that each open or save call is recorded with the right flag and owner.